The game view can only follow the absolute cursor position, so anything that steers by dragging the mouse, such as turning the camera while the system cursor is hidden, has nothing to read. The input layer should report how far the pointer has moved since the game view last asked, in window pixels. That lets steering work even when the cursor is pinned or the window grabs the mouse.

Right now ReadMouse handles the kMouseAxisX and kMouseAxisY records by calling CursorFromSystem and emitting a kMsgMouseMove carrying the packed absolute position. The raw per-record delta in r.data is then dropped. With a relative pointer turned on, the absolute cursor probably stops changing in a useful way, so a consumer cannot rebuild motion from position differences. I will keep the raw deltas in two accumulators, g_motionX and g_motionY, next to g_wheel. A take-and-clear accessor, TakePointerMotion, returns them as floats and zeroes them. The shell view's PointerMotion will forward to it, and a new relativePointer hook will toggle the window mode.

Accumulating and clearing is better than storing only the last delta, because several axis records can arrive in one frame and the reader takes them once per frame. Motion that arrives while no one reads simply builds up until the next take. That probably wants a look: a stale total could jump when a drag starts. A test should feed several X and Y records, check that the sums come out, and check that a second take returns zero.